Recorded merge decisions can now be supplied, but `check` says nothing when some of them no longer match anything in the masks. Such stale decisions should be counted as a finding, named "stale-decision", and fail `check` by default, the way stale rules already do.

Findings::of fills a count for each kind from the merge session. Stale rules come from session.rules().stale(), and each kind's user-facing word comes from the kNames array, which is indexed by the Kind enum. The session now probably keeps its recorded decisions as an optional RecordedDecisions, reached through decisions(), which returns null when no decisions file was given. I add a kStaleDecision kind right after kStaleRule in the enum and put "stale-decision" at the same place in kNames. The array is sized by kKinds, and its order has to match the enum exactly, or every later name would be off by one.

The count is the size of decisions->stale() when a decisions file exists. Without one, the count stays at whatever the counts start as, which is probably zero; that still needs a look. The default fail-on list in the header gains "stale-decision", so a leftover decision stops `check` unless the user opts out. Tests should cover three cases: no decisions file gives zero, stale entries give their number, and the name "stale-decision" parses in a fail-on list and maps back to kStaleDecision.